TextTable's English-loading member keeps an old name, Init_Text_Table, that doesn't match the rest of the API. The wanted outcome is for it to read as what it does: put the table back to the built-in English texts. Every caller, including benchmarks, tests, fuzzers and CLI entry points, should use that clearer name.

Today TextTable::Init_Text_Table clears m_entries and sets m_builtin, so the table serves the shared built-in English texts until a text is set. The name is an old underscore form that matches neither set() nor size(). It also hides that the call resets the table: entries set earlier are thrown away. I'm renaming it resetToEnglish and keeping the body as is. I'm not adding an alias for the old name, because the header comment and every call site can move together.

In this benchmark file, writeReport and ReportPdfAgainstHtml each prepare a TextTable before the timed loop. Only the call name changes there. The header comments that mention Init_Text_Table need the new name too. Sibling renames such as Load_Lang_File to applyLanguageFile and Controllo_Dati to checkParameters are probably happening alongside, so callers of those still need a look. No new test is needed, since behaviour is unchanged. The existing tests that compare English messages should still pass, and a full build will catch any caller left on the old name.